The accessible labels on the clock and thermometer drawings do not describe the pictures well. The clock's label reads out the time it shows, which is often the very answer a reading exercise asks for. The unknown-temperature thermometer only says "lire la température indiquée", which tells a screen-reader user nothing about the scale. Both labels should describe what a sighted pupil sees: where the clock's hands point, and the thermometer's range and steps with the question mark at the liquid's level. They must not reveal the answer.

Right now `draw_clock` builds its SvgWriter title from `num(hours)` and `num(minutes)`. A pupil using a screen reader therefore hears the answer to "quelle heure est-il ?". In `draw_thermometer`, the known-value title "Thermomètre indiquant … degrés" is fine and stays as it is. The unknown case, though, gives a fixed sentence with no graduations in it. I'll rebuild that title from `min`, `max` and `s` through `format_signed`, so it reads "gradué de … à … °C, de … en …". It then says that a question mark sits at the height of the liquid, which is what the sighted pupil actually sees.

For the clock I describe the hands and not the time. Writing the time out in words would still give the answer away. I clamp minutes to 0–59.99, and a non-finite value becomes 0. Hours are floored and taken mod 12, again with non-finite falling back to 0. `std::fmod` keeps the sign, so a small lambda folds any value onto 1–12, and 0 becomes 12. The minute hand is named by the nearest dial number, which is m/5 rounded, mod 12, so 0 reads as 12. Below 2.5 minutes or from 57.5 up, I treat the hour hand as sitting on a number. In the 57.5 case that number is the next hour, because that's where the hand visibly is. Otherwise the hand is "entre le h et le h+1".

Tests should pin down a few cases: 3:00 gives "sur le 3" and "sur le 12". 3:30 gives "entre le 3 et le 4" and "sur le 6". 2:58 gives "sur le 3" and "sur le 12". 12:10 and 0 hours both name 12. NaN input should not crash. For the thermometer, the unknown case should contain the bounds and the step. The other drawings get the same treatment of not naming what's asked, and their tests probably need updating too.